Two problems with continuation references in the connection pool. First, when a host sends some continuation references and then fails partway through a search, the pool retries on another host, but the failed host's references are still followed. Their sub-searches run alongside those of the host that does answer, so work can be done twice and a dead host's results leak in. Second, the order in which sub-search entries are merged after the search's own entries should change. Entries from the most recently received reference should come first.

Today lpool_subsearch_add walks to the tail of act->subs and appends each new sub-search, so entries are merged in the order the references arrived. The existing test pins that: the own entry uid=a1,o=a, then o=b's entries, then o=c's. I want newest first. The simplest way is to push each new node onto the head of the list, which also removes the tail walk. That reverses the merge order, so the expected DN list in ContinuationReferencesAreMergedAfterTheOwnEntries becomes a1, c1, b1, b2. Within one sub-search the entries keep their order. The log count of two "following continuation referral to" lines and the check on the sub-search's base and filter should not change.

The second issue is in lpool_act_retry. It releases any partial result and moves to the next host, but act->subs keeps whatever the failed host queued. The next host answers the whole search again, including its own references, so the old ones would either run twice or come from a host we abandoned. I will call lpool_subsearch_finish(act) right after the result is released and before the conn check. I am assuming that it tears down and frees the pending sub-searches; I still need to confirm it is safe to call when the list is empty and when nothing has been started yet.

The new test needs three servers. The first returns a continuation pointing at server b and then closes the connection. The second returns uid=y,o=a and done. Server b would answer if anyone asked. The search must yield exactly one entry, uid=y,o=a, and b must receive no requests. It runs under every Runner parameter, the same as the others.